In the preset dropdown, the folder rows and the "+ Save preset here" rows come out shorter than the preset rows, and their text draws smaller than the menu's font. Every row should be as tall as a preset row and show its text at full size, so the menu looks consistent.

Today buildPresetMenu passes showMenuAsync a juce::PopupMenu::Options built inline. It targets presetBox and sets a minimum width of the larger of 160 and the box's width. No item height is given, so JUCE's own rows (folder submenus and the save-here entries) use the look-and-feel's default height. The preset rows are custom PresetMenuItem components that size themselves to PresetMenuItem::rowHeight. JUCE probably scales the font of standard items down to fit a short row, which is why their text draws smaller. Setting withStandardItemHeight to PresetMenuItem::rowHeight gives both kinds of row the same height, and then the font should draw at full size. That is better than hard-coding a number or customising the look-and-feel, because one constant governs both row kinds.

I'm moving the Options construction into a presetMenuOptions() method declared in the header. This keeps the call site short, and a test can inspect the options without opening a menu. The test should check that the options target presetBox, that the minimum width is still at least 160 and at least the box width, and that the standard item height equals PresetMenuItem::rowHeight. Submenus probably inherit the options, so their rows should match too, but I still need to confirm that.